When the mouse switches profile or restores defaults, every write still goes out after an earlier one has failed to reach the device. We want each write sent only while the ones before it succeeded. Then a broken link stops the sequence instead of pushing partial state to the device.

Today MouseCore::SwitchProfile loads the profile, validates key macros, and calls WriteSettings. It then goes straight on to WriteMacros and the key writes that may follow, folding each outcome into the SequenceResult with Take or TakeMacroWrite. RestoreDefaults calls WriteCurrentKeys(0) and then WriteSettings no matter how the first write ended. If the link drops partway, we keep pushing writes at a device that is not answering. The device can end up with some blocks updated and others not.

The fix is to check result.status against kLinkOk before each later step. In SwitchProfile I return early after WriteSettings fails. The macro step already gates the keys through KeysMayFollow, so I leave that alone. In RestoreDefaults I wrap WriteSettings in the same check. The keyboard core has the same two sequences and needs the same guard. A test should fail the first write and then check that nothing else is sent and that the failing status comes back.